The render command's --select option only accepts a numeric index for bodies (body:N), so users must know the internal ordering of the Sun, Moon and planets. Users want to select a body by its name instead, and the usage text should advertise that form.

The usage string for "render" in the COMMANDS array lists --select as taking star:HR, body:N or constellation:CODE. Selecting a planet therefore means knowing its index, which is awkward in scripts and easy to get wrong. I want body:NAME to be accepted alongside body:N, and the help text to say so, so users can find it. I am keeping the numeric form so existing invocations still work.

The help string is only documentation. The parsing of --select probably lives in render_command or a helper that needs a look. It should first try to read the value after "body:" as a number and otherwise match it against body names. Matching is best done case-insensitively. An unknown name should give a clear error rather than a silent default. Tests should pin down that "body:Mars" and its numeric equivalent select the same body, that case does not matter, and that an unknown name fails.